The home-screen session fuzzer slows down the longer it runs. It boots one home screen per process and keeps its state from one input to the next. The system log and the host's event list keep every entry from every input run so far, and each state dump includes them, so each input costs more than the one before. Inputs can also run up to 200 commands, which makes feedback to the fuzzer slow and coarse. The harness should stay fast over a long session, give feedback after a short run of commands, and still check that the dumped state has the right shape.

Today `LLVMFuzzerTestOneInput` reads commands until the input runs out or until 200 steps. Nothing is cleared between inputs, so the system log and `HomeScreen`'s host events keep growing. `dumpState` builds `gHome->dump()` and then serializes the whole thing with `state.dump()`, only to abort if the string is empty. That means every dump command serializes an ever-longer log. The serialization also checks almost nothing: text built from a non-empty Json is never empty.

First, I'll clear the accumulated history at the start of each input by calling `clearSystemLog()` and `gHome->clearHostEvents()`. That needs the system_log header, and it needs the new host method, which only empties `hostEvents_`. Apps, icons, prefs and the frontmost app still carry over, and those are what make long sessions interesting. Second, I'll cut the per-input command cap to 32 and name it as a constant. Commands cost roughly a millisecond each under the sanitizers, and sessions still get long through many short inputs. The header comment needs to mention the cap. Third, `dumpState` will stop serializing and instead check the structure: the dump must be an object whose "apps" member is an object. Text output now comes from nlohmann::json, which has its own tests, so serializing here adds no coverage. The structural check catches a malformed dump, which the old check could not.

Edge cases: an empty input still clears the log, which is fine. Clearing happens before the loop, so the first command of an input never sees the previous input's events. Anything that relies on host events across inputs would break, so that deserves a look. For a test, replaying a corpus across many inputs should show steady time per input, and a dump missing "apps" must abort.